Clock and memory reads fail on devices whose weekday field was never set. Such devices report a weekday of 0, and today the whole clock reading, or the weekday reading, is rejected as invalid. A weekday of 0 should be accepted as "not set", while values above 7 are still rejected.

At present decodeClock, when withWeekday is true, returns std::nullopt if c.weekday is below 1 or above 7. decodeWeekday builds a little-endian word from memArea at MEM_WEEKDAY_AT and rejects it on the same 1..7 bounds. A device that never had its weekday programmed stores 0. Because of that, a clock with a valid hour, minute and second still decodes to nothing, and the weekday lookup fails too. I could add a flag or a separate "unset" path, but the smallest consistent fix is to drop the lower bound in both places and note that 0 means no weekday. The upper bound of 7 stays the same. I assume c.weekday is unsigned, so dropping "< 1" leaves no negative case. In decodeWeekday, w is built from two bytes and can't be negative, so the same holds there.

Callers that take the returned weekday as 1..7, for example to index a name table, now need checking so that 0 is handled. Tests should cover weekday 0 decoding successfully in both functions, 1 and 7 still being accepted, and 8 still being rejected.